The test that times how fast speech stops after the answer key calls xdotool directly with its own argument list, separate from the helper that sends every other keystroke. The two copies can drift apart. Every key press in the file should go through one path, and that path should document that the key has reached the X server when it returns.

Right now `keys` loops over names and calls `run("xdotool", {"key", "--clearmodifiers", name})` for each one, with a `QTest::qWait(60)` after each one. The timing test deliberately does not use `keys`, because it wants no trailing wait and it wants to read `m_recorder.now()` right after the single key is sent. So it copies the xdotool invocation inline. I don't want to route it through `keys({"space"})`, because the 60 ms wait would push `answeredAt` later and weaken the measurement. The fix is a single-key helper, `key(name)`, that wraps the `run` call. `keys` uses it in its loop, and the timing test calls it directly with "space".

The fact that the key has reached the X server once xdotool returns is something the timing test depends on. That fact belongs on the helper's comment. The test's comment can then shrink to the point that matters locally: the timer starts from the key's arrival, not from before xdotool starts, which alone took 400 ms on a loaded machine. Behaviour is unchanged. `keys` still stops on the first failure and still waits 60 ms per key, and the timing test still passes if the silence check holds. I'll run the existing test suite again to confirm it still passes.